Two CLI test files each define their own private fake clock that also serves as the pause. The copies have already drifted apart: one lets a test make things happen in the simulated world while the tool waits, and the other cannot. I want a single shared fake time that both test suites use, so they behave the same way and new tests don't add a third copy.

Right now the flash-run tests define a FakeTime in their anonymous namespace. It implements Clock and Pause, starts `now` at 1000, returns it from NowMs, and in Wait advances `now` by the requested milliseconds and then calls an optional `during_wait` hook. The station tests keep a slimmer FakeTime with the same start value and the same advance, but no hook. The duplication is the problem. The richer version is the one worth keeping, since a null `during_wait` behaves exactly like the slim one. That means the station tests lose nothing by switching.

I'll move the hook-carrying version into a shared test header in the testing namespace, next to the CLI tests. Both test files then include it and pull it in with a using-declaration, so every existing `FakeTime` reference compiles unchanged. The shared header needs its own includes for Clock and Pause, <cstdint> and <functional>, and the test build target probably needs the new header listed. No new test is needed. Both suites should pass unchanged, which pins down that the starting time, the advance-on-wait and the hook behave as before.